The struct a top-level window is created with is called TWindowSpec, and every caller and backend names its variable "Spec". The word is wrong for what the thing is. It is a plain bag of creation parameters: caption, class names, position, client size, icon, show state and owner. It is not a specification that anything validates against. The header comment on ShowWindow even talks about "the show state of its spec". I want the type and its uses renamed to something that reads as creation parameters, consistently across the backend interface, the X11 and headless backends, the form code, the tests and the backend probe program.

Today the backend header declares TWindowSpec, and TBackend::CreateWindow takes a const TWindowSpec& named Spec. TX11Backend reads Spec.ClientWidth, Spec.Icon, Spec.TransientFor, Spec.Resizable and so on to build the window and its size hints. THeadlessBackend keeps a copy in each record's Spec field and pushes it onto the created list. TCustomForm::Show fills one in from its properties. This probe program builds two of them, a main window at 483,341 of 268 by 62 and an optional dialog transient for it, and sizes its TBitmap frames from the same fields.

The name matters because the struct is just what you hand to CreateWindow. Calling it a spec suggests a contract the backend checks, but the only checks are the X11 size and icon limits and the TransientFor lookup, which are separate. I'm going with TWindowParams and "Params" for variables. "Params" matches the usual meaning of creation arguments, and it keeps the comment "What a top-level window is created with" accurate. I'm not adding a typedef alias for the old name. Every user is inside the project, and an alias would let the old word linger.

This is a pure rename, so nothing about behaviour changes. Field names stay the same, and so do the values assigned, the order of calls, and the fixed dialog Present bounds of 120 by 40. In this probe I'm renaming the locals Spec and DialogSpec to Params and DialogParams so the code reads naturally. The headless record's member becomes Params too, so SetCaption writes It->second.Params.Caption, and the icon-clearing step on the stored copy is kept. The ShowWindow comment changes to "the show state of its parameters". Anything else in the project that mentions TWindowSpec or a record's Spec member still needs a look when I build, and the compiler will flag it.

No new test is needed. The main-window test that inspects Backend->CreatedWindows().front() just switches to TWindowParams and should still pin the caption "Pelkarosh" and the 268 by 62 client size. It passing unchanged in substance, together with a clean build, confirms the rename.